When a query types two words apart ("web server") and the documents hold them joined ("webserver"), the joined spelling matches only unreliably once the query has other words in it. Those other words should count however the query matches them: as typed, as a completion of the last word, as a typo candidate, or inside a quoted phrase. A document missing any of them must still be left out, so results stay correct and complete.

When the joined spelling is rare, the engine does not build its alternative blindly. It first checks the other query words against the term lists of the documents that hold "webserver". That check probably compares only the literal words. So a completion such as "qui", a typo such as "quikc", or a quoted phrase next to "web server" would fail to find the joined document, even though the same words match the apart document through the normal path. I want that check to test each other word in the same set of forms the query uses for it. A document that lacks a word in every form must not pass. The alternative route is to drop the pre-check and always build the alternative, but that gives up the saving the rare-term path exists for, so I am keeping the check and widening what counts as present.

The test needs four documents: one with "webserver", one with "web server", one with "webserver" but "slow" instead of "quick", and filler. It should pin word order; a last word with no trailing space, which acts as a prefix ("qui", "tests"); a typo; a quoted phrase that is present ("for tests"); a phrase whose words exist but are not adjacent ("quick for"), which must match nothing; an absent word; and "slow", which must pick out only the lacking document. Results are compared as sets.